Two dm0603 test fixtures, the generate and create-items suites, each hand-build the same id user-exit wrapper. That means copying the default exits, counting calls, optionally injecting an error and delegating. Folding this into one shared setup would keep the fixtures short and consistent and stop future tests from copying it again.

Right now the generate fixture's SetUp takes P::USER_default_exits(), builds a fresh P::UserExits whose newItemId and newRevisionId lambdas bump counters and record the item in `items`, and whose newItemId returns ERROR_store(3, P::ERR_INJECTED) when itemCalls equals failItemCall. Otherwise they call the defaults, and the result is installed with P::USER_set_exits. The create-items fixture repeats the same plumbing and differs in using a failItemExit flag and in not recording items. The only part that really belongs to each test is "observe the item, maybe fail"; the full exit signatures and the forwarding to the defaults are boilerplate.

So I'll add a helper to the shared dm0603 test header. It takes two callbacks: one per item id that returns an int, where nonzero fails the call before the default runs, and one per revision that returns nothing. The helper wraps the defaults and installs them. That header then needs user_exits.hxx and <functional>. I'm using std::function callbacks rather than passing a whole UserExits, because a UserExits would still force each fixture to restate the signatures. The helper doesn't reset anything, so TearDown keeps calling P::USER_reset_exits.

Behaviour has to stay exactly the same. The counters increment before the failure check. On the failing call the default newItemId is never reached. Revision calls always go through to the default. The existing tests that inject failures should still pass unchanged.